Two files each carry their own copy of the same helper for reading a bounded number of bytes from a small file, one for pid files and one for /proc entries. The duplication should go, leaving one shared reader declared in the header that both can use.

Right now this file has a file-local readSmallFile, and the process-inspection file has a readProcFile in its anonymous namespace. The two bodies are identical. Each opens the path in binary mode and returns nullopt if the open fails. Otherwise it reads up to `limit` bytes and trims the string to gcount. Keeping two copies invites drift. The process-inspection file already includes the header that declares PidRecord, so that header is a natural home for one public declaration. I'll move the definition out of the anonymous namespace there and keep the name readSmallFile, since it describes both uses better than readProcFile.

Here I only delete the local copy. Every existing call in this file then resolves to the declaration in that header. I still need to check that this file includes that header and sits in namespace kivaro; otherwise it won't compile. The readProcFile call sites for stat, comm and cmdline switch to readSmallFile with their limits unchanged. Behaviour should not change. A test can pin that a missing file gives nullopt, and that a file longer than the limit comes back truncated to exactly `limit` bytes.